When a frame is clicked or dragged on the canvas, the slot inspector's geometry fields do not reliably follow. With nothing selected, the X field should be empty. After a click selects a frame, the field should show that frame's position in centimetres. After a drag moves the frame, the field should show the new position. The inspector has to agree with what the user sees on the canvas, or typed edits start from stale numbers.

The canvas gesture test already checks that a click selects frame 0 and adds no undo step, and that a drag moves the slot by 40 pixels as one undo step. It says nothing about the inspector. The inspector is being wired into the window: RefreshAfterSlotEdit now calls UpdateSelectedSlotProperties in place of UpdateContextBar, SpacerBtnClick refreshes it, TSlotInspector exposes GeometryEdit(tag), and its header declares a MeasureText helper. So the gesture test should pin down that canvas input reaches the fields. I'm not sure the click path goes through RefreshAfterSlotEdit, since a click makes no edit, so the selection change probably still needs a look to confirm it refreshes the inspector.

In the test I take the setX edit from SlotInspector(). I call NavigateToSpread(0) first so nothing is selected, and assert the field is empty. That start state makes the later check meaningful. After the click, the field must equal MeasureText of x0 times SpreadWidthCm. After the drag, it must equal the slot's new X times the spread width. I compare against MeasureText rather than a literal so the test does not depend on the decimal separator or the album width. One caveat: the drag expectation casts X through float before scaling. That is probably safe at two decimals, but a rounding boundary could differ, so I'll keep an eye on it.